When an accounts CSV import hits a row the database refuses, the stop message has to name that row's own line. Row writing is moving to multi-row groups, so a refused row can surface while a later line is being handled, and the message would then point at the wrong line. The accounts importer also expects to learn each new account's id the moment it is added, which will no longer hold. The accounts import should report refusals at the right line and still leave the last imported account current, as the contacts import does.

Today AccountImporter holds a BatchInsert behind a unique_ptr, built in the constructor body from kFields. Each add turns the UTF-8 values into BatchValues, keeps the rowid that insert_->add returns in lastRowid_, and records the name as taken. finish commits, refreshes AccountsTable and locates the account by AccountID using that rowid. The CSV loop already builds a RecordPlace for each line it does not skip first, but only passes its label to checkSizes. The importer never receives it.

BatchInsert is changing to send rows in statements of kRowsPerStatement rows each, with a separate one-row statement besides. So a row added now may only reach the engine later, together with others. There are two consequences. add can no longer hand back that row's rowid. And an engine error raised while a group is written belongs to whichever waiting row was refused, which need not be the record the loop is on. The contacts importer has already moved to ImportBatch, which keeps a RecordPlace for every waiting row. It is built on the now-shared RecordPlace, which gains an order field, and ImportStopped, which gains an optional place for a record other than the one at hand. Accounts should work the same way.

So AccountImporter will hold an ImportBatch by value, built in the initializer list. The field list therefore comes from a small static fields() helper instead of the constructor body. The batch_ member sits after data_, so its connection argument is ready. add takes the RecordPlace, and the loop fills in its order with i. To land on the newest account I drop the rowid and call last() after the refresh, as ContactImporter::finish does. This assumes AccountsTable puts the newest account last, and I still need to confirm its ordering. Reading rowids back after each write would also work, but it would undo most of the grouping. I also expose flush() and saved() through the batch, mirroring the contacts importer. The loop calls summary.setRecord(i) for each record, probably so the summary knows which record is at hand when a stop names another one. I need to check how the summary uses that.

Some edge cases need care. A refusal can surface only at the final commit and still has to name its own line. Lines skipped as duplicates or for size never reach the batch, so their places are never kept. saved() counts only committed rows, so a batch the engine rolled back is not counted, and with nothing saved finish skips the refresh. The header record still offsets the line numbers by one.

A test should import a CSV in which an early line is refused by the engine while later lines are added afterwards. It should check that the stop names the early line and not the line the loop had reached. A second case puts the refused row at the very end, so the refusal appears only at commit. A successful run should leave the last imported account current, with saved() equal to the rows actually written.